A subquery used as a value that could return more than one row, such as a SELECT DISTINCT, is translated so that its text doubles at each level of nesting. Thirty nested levels are refused with "a subquery is nested too deeply to be translated (its text passes 16 MiB)", and moderate nesting already makes large translations. Each such subquery should appear in the translation only once, so that its size grows in step with the query. Nested subqueries should still run, and SQL Server's error 512 should still fire on a second row. Nesting that is too deep should be refused by SQLite's parser in a short message.

Today scalarSubquery has three forms. An aggregate without GROUP BY, or TOP 1, yields at most one row. A plain select passes its single value through tsql_single, which fails on a second row. Anything else (DISTINCT, HAVING, GROUP BY, several items) becomes a CASE that counts up to two rows of the inner select, calls tsql_fail with kSubqueryRows if there is more than one, and otherwise evaluates the inner select again. That writes `inner` twice, so each nested level doubles the text. The 16 MiB kLongest guard exists only to stop that blow-up before SQLite's parser refuses it anyway.

I would rather remove the duplication than keep tuning the cap. I plan to read any other select as a derived table and pass its one column through tsql_single. The "at most one row" check then lives in one function, and the inner text is written once. Calling select() with a ResultColumn vector and kSubqueryValue ("__value") gives the unnamed value a column name that I can quote from outside. If the select has more than one column, I return it bare in parentheses and let SQLite refuse it for its column count. The kSubqueryRows text and the 16 MiB check then go away. I still need to confirm that tsql_single raises exactly the error 512 wording. I also need to check that correlated references inside the derived table still resolve against the outer scope in SQLite.

The test comment currently lists the doubling subqueries among the refusals, so it needs to change, and the test itself should pin three cases. Eight nested DISTINCT subqueries filtered on ID = 4 return 4. Eight without the filter fail with the full "Subquery returned more than 1 value…" message, so the error 512 behaviour survives the nesting. Thirty nested levels fail with "SQLite refused the translation: parser stack overflow" in a message under 16 KiB, which shows the translation now grows linearly rather than doubling.